The header that declares the firmware-upgrade class and its run snapshot does not follow the project's formatting style. The access specifiers sit at column zero, and the trailing comments on the snapshot fields are aligned unevenly. Other sources are being brought into line with the same style in the same sweep. The header should match that style so that diffs stay clean and formatter checks pass. Behaviour must stay exactly as it is.

The declarations in this header are correct, but the layout does not match what the project formatter produces. In the Upgrade class, public: and private: start at column zero, while the style indents access specifiers by two spaces. The same happens for protected: in the upgrade run test fixture. In UpgradeRunSnapshot, the trailing comments on firmwareName, imagePath, image and fileKind are padded to one column. The fileVersion comment is padded to that same column, not lined up with the longer hosts line. The formatter groups these comments differently and wants a tighter alignment for the first four, with fileVersion aligned alongside hosts.

I am applying the formatter's output rather than hand-editing, so the result is reproducible and matches the companion files. Those files get the same treatment: wrapped argument lists, expanded single-line case labels and functions, and re-broken lambdas. I change whitespace only. No member, type, default value or comment text changes, so layout and ABI stay the same. No new test is needed. The existing suites, including the upgrade run tests, should still build and pass unchanged, and a formatter check run over the header should report no differences.